The sources follow no single layout. Some files indent the contents of an unnamed namespace and others do not. Some pad `case` labels with extra spaces to line up their return values, and some do not. Function calls sometimes have a space before the opening parenthesis and sometimes don't. This file, the combo-module API, has its own hand-aligned style. Every edit brings whitespace noise into reviews. I want this file, and the other sources, laid out the same way the project formatter lays them out, with no change in behaviour, so later changes only show real edits.

In this file the unnamed namespace at the top holds the register numbers (versionRegister through currentRegister), the bit masks (fiveVoltBit, variableSupplyBit, millivoltMask, stepsMask, overCurrentBit), the millivolt limits 600 and 5000, and the one-line helper rangeIndexOf. All of it is indented one level. rangeIndexOf also has extra spaces before its body. In getAmperesPerStep the cases 0 to 3 carry two spaces after the colon so their returns line up with `default:`. None of this affects what the code does. It is only layout that doesn't match the formatter the rest of the project is moving to.

The fix is to take whatever the formatter produces rather than pick a style by hand for each file. From the neighbouring files, the rule is probably that a top-level unnamed namespace is not indented, while one nested inside another namespace (as in the qelsim sources) is indented. So here the constants and rangeIndexOf move to column zero. The T-module file gets the same treatment. The simulator files, being nested, gain indentation. Aligned `case` columns collapse to a single space, and calls gain a space before the parenthesis. Running the tool across all the affected files together is easier than patching alignment by hand, and it keeps the rules in one place rather than in reviewers' heads.

Nothing semantic may move. The register numbers, the masks, the shift of 12 in rangeIndexOf and the four amperes-per-step values must stay exactly as they are. The `default` returning 0.0 must stay too. The existing build and tests should pass untouched. The one useful check is that running the formatter again over these files produces no further changes, so the layout stays settled.